Editing a very large text in the editor control is painfully slow. Every caret move stalls, and so does every keystroke. The first edits after loading a huge file can take seconds. This makes big files practically uneditable, even though loading them works.

The wanted outcome is that caret movement and typing stay responsive regardless of file size. Loading stays as it is: NUL characters are still preserved and there is still no undo history for the loaded text. Accessibility tools should still see the control as an editable text widget, as long as that does not reintroduce the per-caret-move cost.

I see three separate costs that grow with the size of the text. First, QScintilla registers an accessibility interface for the editor. As I understand it, that interface counts characters from the start of the text on every caret move and every edit, so it grows linearly with the file. Second, Utf8CharAtCaret takes the whole buffer through Utf8View and slices one character out of it. Asking Scintilla for the whole buffer moves its gap, which means copying roughly half the text on every call. It is probably called on caret moves for a status display, though I should check the callers. Third, LoadUtf8 appends the text into a buffer sized exactly to fit. The first insertions then force a reallocation and a copy of the whole thing.

For accessibility, I don't want to subclass the QScintilla interface or patch it. I'll install my own factory that returns a plain QAccessibleWidget with the EditableText role when the class name is TEditorControl. Qt asks factories in reverse installation order. Installing mine from the constructor, guarded by a function-local static, happens after QScintilla's and only once. The cost is that screen readers lose fine-grained text access, and I accept that trade.

For the caret character, I'll read the bytes from pos up to the position after it, one at a time with SCI_GETCHARAT. That is at most a few calls per character and never moves the gap. The existing checks for an empty result at line end stay in front of it. Before appending in LoadUtf8, I'll call SCI_ALLOCATE, but only for texts over 1 MiB. The headroom is the larger of 64 KiB and 1/32 of the text. Small files don't need it. I should check whether Utf8View is still used elsewhere in a hot path. Tests should cover multibyte characters at the caret, including a 4-byte one and the character just before the line end. They should also confirm that NUL bytes still survive loading.